Our C++ sources don't follow one formatting style. Some files put short guarded returns on one line, others split them. Some lines run far past the width we use. I want the formatter's output applied consistently so reviews show real changes and not whitespace churn.

In this file, `readStoredFile` and `contentTypeFor` each have a one-statement guard split over two lines. The first is the `!file` check that returns a `notFound` failure. The second is the `ends_with` check that returns the matched content type. The configured formatter puts short simple ifs on one line, so I am joining these. Elsewhere in the same pass, switch cases with a lone return get joined too, and long lines get wrapped. That keeps one rule everywhere instead of hand-picking. The Brotli call and everything else here stay as they are.

No behaviour changes, because each guard still controls exactly the same single return. The matching files across the tree need the same pass, so the style lands everywhere at once. No new test applies. The existing tests should pass untouched, and a formatter check in CI could probably keep the style from drifting again.